When a sync adds loops to the library, two things go wrong. First, a loop that sits in both the internal memory and the card (the same patch and origin identifiers) is added twice and ends up as two library rows and two files. It should be added once, and the second add should be reported as already taken from the other memory. Second, a slot whose WAV header claims an empty data chunk is added with a length of zero. Its length should come from the audio that actually arrived, so the library gets a playable loop of the right length.

Today `fetchVerified` reads the remote file into a temporary copy and checks that the copy opens as audio. It then asks the pedal for the length through `ReadWavFileLength`. The copy's own frame count is used only when that call fails. Because the pedal's answer comes from the header, a header whose data size field says 0 gives the library a loop with no length, even though the audio is all there. Separately, nothing in the applier remembers which loops it has already added. A loop chosen from both memories therefore goes through the add path twice.

For the length, I will stop asking the pedal and measure the copy instead. I take the reader's frame count, and where the WAV header parser reports more frames actually held in the file, I use the larger figure. That way a header that understates its data still yields the real length, and the earlier "measured from the copy" failure note is no longer needed. For duplicates, I keep a set of patch/origin identifiers for loops added during this run. When a later choice matches one of them, it is not written again and the done message says it was already added from the other memory. Matching on identifiers, not names, matters because two different loops can share a name. A separate test already covers that case and expects two files.

The edge cases are the order of choices and where the skip lands. Internal rows come first, so the card's copy is the one skipped, and it should not appear in either added list. The unreadable-read path also gains a disk-full message when the pedal still answers and the local disk lacks room. This test does not reach that path.

The test seeds two internal slots and one card slot. It copies internal slot 1's files into the card's Patch01 so the identifiers match, and zeroes the four bytes at offset 40 of slot 2's WAV. It should check that there are three choices, that the first and last share a patch GUID, that there are no failures, and that exactly two loops are added. It should also check that the last done line carries the "already added to the library from the other memory" wording, that the library holds two files, and that slot 2 is added with a length near 0.5 seconds.